Reading a JPEG's metadata drops XMP extension chunks, such as a depth map or an editor's history, once they exceed the small overall segment-count and byte limits. The extended XMP that a copy carries over is then silently incomplete. Such extensions should be kept up to a much larger cap, and it should be reported when part of one had to be dropped.

Today ReadJpegMetadata skips any kept-kind segment once Segments holds kMaxKeptSegments entries or once kept + n would exceed kMaxKeptBytes (1 MiB). XMP extension segments count against those same limits, and an extension that runs to megabytes cuts off partway with no sign of it. Any code that reassembles the extension by GUID and offset then finds holes. I don't want to raise kMaxKeptBytes for everything, because EXIF, IPTC and comments have no need for it. So I give extension segments their own budget, kMaxXmpExtensionBytes at 64 MiB, tracked in separate counters. The general count excludes extension segments, which keeps them from crowding out the others.

When an extension segment doesn't fit, the code sets a new XmpExtensionCut flag on TJPEGMetadata. That way the consumer can tell a truncated extension from a missing one instead of guessing, and the header comment has to spell out both limits. Tests should check two things: a large extension comes through whole, and with many extension segments the EXIF, IPTC and comments are still kept.